The settings kill test carries its own copies of helpers the other tests now share: its own "nobody" user id and its own hand-written save and restore of XDG_CACHE_HOME in SetUp and TearDown. These copies can drift from the shared ones. Its wording about "stops" is also unclear. A failure reads "killed at stop N", which does not tell the reader that the saver died just before its Nth system call. The test should use the common support, and its comments and failure messages should speak of system calls, with the same coverage as today.

Today SettingsKillTest keeps its own `constexpr uid_t kNobody = 65534` in the anonymous namespace. In SetUp it reads XDG_CACHE_HOME with std::getenv into an optional savedCache_, then points the variable at root_/"cache". TearDown either restores the old value or unsets it. This duplicates logic the neighbouring tests are dropping. They move the nobody id, the refusing-folder setup and the child-process switch into qmx::test, and they hold the cache variable with qmx::test::ScopedEnv. I want this fixture on the same footing, so there is one definition of the user and one way of scoping an environment variable.

For the user, I take kNobody from qmx::test with a using-declaration, next to the ones for LogCapture and TempDir, and delete the local constant. The value the test needs is unchanged, since it is still the user the saver runs as when the test runs as root. I should check that the shared constant has the same meaning wherever `user` gets set in this test.

For the cache folder, I make it a fixture member, `qmx::test::ScopedEnv cache_{"XDG_CACHE_HOME", (root_ / "cache").string()}`, and drop savedCache_ and the setenv, unsetenv and getenv calls. Declaration order matters here. The member has to come after root_ because its initializer reads root_. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. Another fixture in the project uses an optional ScopedEnv that is emplaced in SetUp. I don't need that here, because the path depends only on root_, which is already built when the member initializer runs. The variable now lives for the whole fixture lifetime instead of just between SetUp and TearDown. It is set before SetUp runs and restored after TearDown. That is fine: SetUp's first save already sees it, and TearDown touches only folder permissions. With getenv and setenv gone, the `<cstdlib>` include goes too. I leave `<optional>` and `<string>` in place, since other parts of the file may still use them.

The third part is wording. The loop measures how many steps one round's save takes and then kills the saver at each step in turn. The comments and messages call these steps "stops", which sounds like a tracer detail. The loop is really counting the system calls a save makes. So I rename `stops` to `calls`, reword the two comments that describe the measurement, and make the loop comment say that each system call of a save is the kill point of one round. Every assertion message changes from "killed at stop" to "killed before call". As I read RunSaver, the saver is killed as it reaches call `at`, so that call never takes effect. I should confirm this against RunSaver before committing to the phrasing. I leave RunSaver, the prepare step, the whole-save measurement and the skip when tracing is unavailable as they are.

Behaviour should not change. The loop runs from 1 to the measured count inclusive, and the same checks run after each kill. ReadSettingsFile still returns 1 with no -1027 record. The value read is still either `before` or `number`. The file still holds the saved text, and the catalogue still loads. The in-place road still finds its backup under the cache folder that cache_ now points to.

For verification, I run the parameterised test both as root and as an ordinary user. The root run uses the shared kNobody through the saver child. The ordinary run is the path that needs no user switch. I also check that XDG_CACHE_HOME is back to its previous value, or unset, after the fixture ends, so later tests in the same binary see the environment they started with.